Loading the on-disk signal cache uses far more memory than it needs to. A full cache holds on the order of ten thousand records, and every record keeps its own copy of the same identifier and key strings and the same payload key names. After a load, all of those copies stay in memory. The load should keep equal text only once so that a large cache stays cheap to hold. Separately, a record whose floatValue is not a finite number should count as bad, the same as any other malformed record, and should not be accepted.

Right now decodeOne goes through the fixed text fields of each JSON object and assigns v.toString() straight into the record. For each payload entry it builds a pair of it.key() and the value string, then hands the entries to Payload::compact together with the shared Payload::Base. Every record gets fresh QStrings from QJsonValue, so a cache of thousands of records holds thousands of identical identifiers, keys and payload key names. None of them share storage, even though QString is implicitly shared and could share for free.

I want a small interner that lives for one decodeFile call. It is a QSet<QString>, and it returns the copy that is already stored, so equal strings end up pointing at one buffer. decodeFile creates it next to the Base and passes it into decodeOne by reference. I keep it per file rather than global so nothing outlives the load and nothing needs locking. I run the text fields and the payload keys through it. I leave payload values alone, since they are probably mostly distinct, and interning them would only grow the set without saving anything. I can't tell from this code whether Payload::compact already dedupes against the Base. Interning the keys before compact is harmless either way.

While I'm in this code I'm also tightening floatValue. isDouble is the only check today, and it accepts whatever non-finite value QJsonValue might give back. Adding a std::isfinite check makes such a record return nullopt, so decodeFile counts it in skipped the same way as other malformed entries. cmath is already included, and I need to add an include for QSet. For tests, a decode that round-trips many records should still produce equal fields, and a record carrying a non-finite floatValue should be counted as skipped. I can't observe the sharing itself through the public interface, so at most a test can compare data pointers of equal fields.